In the file browser, tapping a name only highlights it. Nothing done by touch can open a directory or choose a snapshot. On a touch-only device you need a keyboard for RETURN, so the browser is a dead end there. I want a second tap on the name that is already highlighted to do exactly what RETURN does. On a directory it should enter it, ".." included. On a file it should choose it and hand back its full path. An unreadable name should give the same error as RETURN. The first tap should still only highlight. A tap on an empty position should still do nothing.

Right now browser_tap returns nothing. It checks that the position lies inside kBrowserPositions and that b->top + position is below b->count. If so, it calls select_name and returns. Only browser_key, on RETURN, has a way to report that a file was chosen: it writes into a caller-supplied path buffer and returns 1. The test helper key() follows this split. It calls browser_tap for taps and always returns 0. The front end's mouse_down does the same and ignores any result. So there is no channel through which a tap could finish browsing, and that is the real gap: the tap path has no route to the entering code or back to the caller.

I'm giving browser_tap the same path and pathsize parameters that browser_key takes, plus an int result. When the tapped index equals b->selected, it calls enter_selection, which I expect to be the code behind kBrowserEnter. It returns whatever that returns. Otherwise it selects the name and returns 0. An out-of-range position also returns 0. I don't want to write a second copy of the enter and choose logic in the tap handler. A separate "open" call that the front end makes after noticing a repeat tap would be worse, because the browser already tracks the selection. Sharing one routine means the error message, the flips and the path written stay identical between touch and keyboard.

Edge cases matter here. A freshly opened listing starts with ".." highlighted, so the very first tap on position 0 enters "..", with no separate highlight step. The test relies on this when coming back up from "sub". At the root, ".." stays put, and that behaviour should not change for taps. The comparison uses b->top + position, so the scroll offset is taken into account. A name too long for the path buffer must still print "Can't read …: File name too long". It must also return 0 and leave path untouched.

Other code has to follow. mouse_down must pass fe->path and sizeof fe->path. When the result is non-zero it must call browser_done(fe), as the RETURN path presumably already does. The header comment needs to describe the new return value and the second-tap rule. The helper key() in the test now returns browser_tap's result. Anything else that calls browser_tap still needs a look.

For tests, EntersADirectoryAndComesBackUp gets a loop over RETURN and taps, each run with a SCOPED_TRACE. Each pass must chdir back to root and reset flips. The first tap on position 1 must return 0 and leave the working directory unchanged. The second tap must enter "sub" with three flips in total: open, move, new listing. It must leave path untouched and show ".." and "inner.sna". A tap on position 0 must then come back up.

ChoosesFilesByTheirWholeNames should try both RETURN and a second tap on the highlighted name for each name. It checks the same return value, path, stderr text, working directory and flip count. Because a chosen file does not change the listing, the selection survives the first choice. So tap(i + 1) really is a second tap on the selected name.